The hotkey tests contain a slow, heavy case: it fills all 100 note slots, presses the create hotkey and waits up to a minute for a redraw. It mostly repeats what the note-menu tests already check for a full board. We want the hotkey suite lean, testing only hotkey behaviour.

The case I am looking at is CreateWithAllSlotsInUseOnlyRedraws. It builds an ini with 100 Husen sections, each set to ID=0, then posts WM_HOTKEY with kHotKeyCreateCyan. It waits up to 60000 ms for "_redraw()" to show up in the layer calls and expects that to be the only call. It also asserts NextPriority is 1, with the note "equal stored priorities load as 0". That last check is about how priorities load from the file, not about hotkeys.

The full-board outcome is already pinned by NoteMenu's DuplicateAndCreateWithAllSlotsInUseChangeNothing, which also expects NextPriority 1. So I would rather delete this case than shorten its timeout or shrink the board. I still need to confirm that the hotkey path reaches the same create routine as the menu path. If it does, the hotkey-specific part is only the dispatch, and PostedHotKeysCreateNotesAndRedraw covers that.

Nothing new needs adding here. The remaining hotkey tests should still prove that a posted hotkey creates a note and redraws.